When a recording is decoded into a text log beside it, the log's lines carry no time, so nobody can tell when a line was received or how samples relate in time. Each line should say when it ended on the air. If the recording's file name gives its start time in UTC (for example "pass_20261212_221500Z.wav"), the header should give that start and each line the UTC time of its reception. Otherwise each line should give its offset from the start of the recording. Samples decoded from such a log should carry those times too.

Today a decoded recording's log is the receiver header followed by the bare received lines. For the test pass that is "RYRY" and then the telemetry row, each ending in CRLF. Nothing records when either line came in. Once the text is read back, the samples only have an order, not a time, even when the file name holds the exact UTC start.

I want the writer to put a prefix in front of every line, giving the moment the line ended on the air. Without a known start it is a relative offset, "RX (+0:00:02): " for RYRY and "RX (+0:00:12): " for the row. With a start parsed from a name such as pass_20261212_221500Z.wav it becomes an absolute time, "RX (2026-12-12 22:15:12Z): ". The "RX (...): " form is probably the right choice over a new layout. The decoder already keeps and reads prefixed receive-log lines, and the listening session is moving to the same prefixes. One format then serves recordings, live listening and the report. The header also has to carry the start, so FormatReceiverLogHeader is called with the parsed UtcSeconds rather than an unknown start.

There are two edge cases. A name without a UTC stamp must still give a usable log, with relative offsets. The decoder must then take the time from the prefix, so a row's samples get start plus the offset when the start is known. I still need to check that the decoder turns the absolute prefix into a sample time. The existing test that replaces only the recording's own earlier text also needs its expected contents updated to the prefixed lines. The header helpers differ slightly: the named case expects an extra CRLF after FormatReceiverLogHeader. I'll match whatever the header actually emits.

The new test copies pass.wav to a UTC-stamped name and decodes it. It compares the whole log text against the header built with UtcFromCivil(2026, 12, 12, 22, 15) plus the two absolute-time lines. It then reads the log back fresh and checks that the channel fed by DecodeTable[1][0] holds exactly one sample whose origin time is start + 12. That pins both the written format and the round trip of the time into samples. Afterwards it removes the copied recording and its log.